The print, export and literature-list windows don't know which card index file is open. That matters when they propose a file name or folder for their output, or check before writing over a file. They should be given the current data file path so their output is placed and checked against the card index actually open.

Today the main window hands these dialogs only the data pointer and, for some, a printer, a flag or entry numbers. PrintCommand calls SetData with the printer and a flag, ExportCommand passes just &daten_, and ExportBookmarkedEntries passes the data and the entry numbers. None of them receives settings_.Datenpfad. The save path now goes through a shared WriteTarget step, and FormStichliste now takes its output file from settings_->Datenpfad rather than data_->GetFilePath(). So the output dialogs probably need the same path as well. Deriving it inside each dialog would mean they all reach into settings. The callers already own settings_, so passing it in keeps the dialogs unaware of where it comes from.

Every SetData overload therefore gains a data-file argument. That covers FormDrucken, FormExport, FormExportType and FormLitListe, and FormExport forwards it to FormExportType. The other callers in FormShow and LiteratureListCommand have to pass it too. FormShow reads the path fresh each time instead of caching it in SetData, so a Save As made after the list window opens is still picked up. A new card index with no path gives an empty string. A test should check that each dialog gets the current Datenpfad, including after Save As, and an empty path when none exists.